When a variable's value contains line ends and that variable appears in a mail template's subject line, the mail comes out wrong. The subject is cut at the first line end that the value brings in. The rest of the value, and the rest of the subject line with it, moves to the top of the body. Carriage returns can also remain in the subject. The subject should keep its whole converted text, with any line ends turned into blanks. The body should still contain the value exactly as given, line ends included. Values such as client addresses come from outside, so this case has to be handled.

Today ReadTemplate does three things in order. CopySection copies the tagged section into a work file, trimming the trailing blanks of each line. Convert then calls SLIBFileReplaceSubStr once per hash key, rewriting the file in place. Split reads the file back, finds "Subject:" either at the start or after a "\n", and ends the subject at the next '\n'; everything after the blanks that follow becomes the body. The subject's extent is only decided after conversion, by looking for a line end. A value such as "x\r\ny: z\n" in the subject line therefore ends the subject early and pushes "y: z" and the rest of that line into the body.

The real difficulty is that once the file is converted, nothing in it marks where the subject line was meant to end. I could strip line ends from values before converting, but that would also change the body, and the body is supposed to keep them. Instead I want to know the converted subject line independently of the file. CopySection already sees each trimmed line, so it can keep the first one that starts with "Subject:" in a std::string. Convert can then apply every replacement that it applies to the file to that string as well, and only when the file replacement succeeded. That keeps the two in step.

To keep them in step, the in-memory replacement has to act like the file replacement within one line. It replaces left to right, does not overlap matches, and does not search the inserted text again. The file is searched line by line, so a key that itself contains '\n' can never match there, and I skip such keys in memory as well. One divergence can remain. A key could match in memory across a line end that an earlier value introduced, while the file, searching per line, would not match it. Split therefore must not trust the string blindly.

So in Split, at the subject's position, I check whether the text starts with the converted line and is followed either by the end of the text or by '\n'. If so, the subject ends at at + converted.size(). If not, or if the string is empty, I fall back to the present search for the next '\n', so the worst case is today's behaviour. The subject then becomes a std::string copy in which every '\r' and '\n' is turned into a blank. The body starts after the blanks that follow, as before, so line ends inside a value that sits in the body are untouched. Because the first "Subject:" line in the converted file might not be the one I recorded, for example when a value contains "\nSubject:", the prefix check matters there too.

The other changes are small. CopySection, Convert and Split each take the subject string, ReadTemplate declares it and passes it through, and <utility> is needed for std::move. The "Bad email format" error stays for a subject with no line end after it, but when the whole-line match succeeds at the end of the text, that now counts as a valid subject.

A test should set a value like "x\r\ny: z\n" for a variable used in both the subject and the body of a real template tag. It should expect a subject with those line ends replaced by blanks, and a body that still contains the value verbatim. It should also check that the body starts at the greeting, that "Subject" appears nowhere in the body, and that no work files are left behind.